The session's current month is a plain field that any code can overwrite directly, so nothing guarantees it stays a valid month from 1 to 12 or that changing it is handled consistently. Month changes should go through one controlled place. Code that only reads the month should no longer be able to change it.

Right now `Session::month` is a public field. `readCaseMonth` uses it to pick the record from `g.files.readMonth` and stores `g.month - 1` in the `slot::Month` key. `ResetToDefaults` writes that same index back after it resets all twelve months. Other code, such as the selection restore and the command-line case opener, assigns the field directly. A bad value could reach the file read or the month slot without anyone noticing. I want the month stored behind the session, read through `g.month()` and set only through `g.selectMonth(...)`. Setting it in one place lets checks or side effects live there later.

In this file the change is mechanical: the reads become accessor calls and behave the same. The slot still gets the zero-based index, 0 to 11. Every other reader needs the same change, including the printers, the window title and month buttons, and the header comment on `LoadCaseMonth`. A test should check that after selecting a month and loading, the Month slot equals the month minus one. It should also check that the loaded record is the selected month's record.